Two parts of offline resource handling fall short today. The creation wizard starts without saying what it will do. It does not show which folder it will write into, how many pictures the source holds, how many already have an offline copy, or whether the source is a CD-ROM. Previews and their captions also cannot tell which resource a copy belongs to. When a medium's folder has been renamed, the user is asked again for every picture instead of once.

Right now the header declares creation, update and removal, plus a SourceFinder that, given an offline copy, splits its path at the "OffLine" folder, reads the record and asks the user where the original went. Only the Find path knows how to map a copy back to its resource, so nothing else can get at the record. And SourceFinder keeps only last_folder, which is not enough to reuse a rename that happens somewhere below the medium's root.

I'll declare an OfflinePlan struct and a PlanOfflineResource that walks the source the same way creation does. It fills in the target folder, the picture list and how many of those pictures already exist in the copy. It also records folder_exists and from_cdrom. It returns false with an error when the title names no folder (for example "..") or when the source is not a folder. A dry walk like this is better than a cancellable trial creation, because it writes nothing.

For copies, I'll pull the path splitting and record reading out into helpers and expose OfflineRecordOf, which returns nullopt outside a resource. The shell can then cache one record per folder for captions. SourceFinder gets moved_from and moved_to, so a single answer is applied by prefix replacement to the following pictures. The record itself has to keep its old source_path, because the copies still name the old subfolder. Prefix matching needs care at the root "/" and must respect component boundaries.

Tests should check the plan counts on an update, both failure cases, a single question for a renamed folder, and an unchanged record afterwards.